The capture test only checks a held-down Space sent the way Qt flags repeats. An X server can also deliver a held key as same-timestamp release/press pairs, or as presses with no releases. The tests should prove that every command key (capture, capture to PDF, copy) runs once per hold in each of these ways, and twice for two real presses. Separately, the station environment in tests should carry the fixture's English reader.

The test helpers have no way today to replay a key the way an X server delivers it. The old test used QTest::keyPress, then called qt_sendShortcutOverrideEvent by hand with the repeat flag, then QTest::keyRelease. That covers only one delivery pattern and only Space. I want one helper, SendKey, that takes a widget, a QKeyCombination, the text and a KeyStep. A KeyStep carries press or release, the server time stamp and Qt's repeat flag. For a press, SendKey first offers the event to shortcuts through qt_sendShortcutOverrideEvent with the step's time and flag, and stops if a shortcut took it. Otherwise, and always for a release, it sends a QKeyEvent with setTimestamp to the widget. Using timestamps rather than QTest's key functions matters because the pair case depends on a release and a press sharing one time stamp. That needs QKeyEvent and QTest in the includes.

The table test then runs each delivery way, spaced 10000 ms apart, and counts saved pictures plus print jobs. That way the copy keys, which only ask for a printer, still count as a command done. StationTest also gains an englishReader member, left empty so Tesseract is used. I have to pass it into Environment() so the station gets it.